The main window currently does too many jobs. On top of laying out the skinned face, the views and the record list, it also runs monitoring: it listens to capture, feeds the live signal and input level to the monitor view, decides when the idle level watch should hold the device, and tells the user about every session report. This makes the window hard to read and hard to test. Monitoring should become its own piece that the window only hosts and connects to. What the user sees, hears and is told must not change.

Right now `MainWindow` is a `QWidget`, an `acquisition::AcquisitionListener` and a `views::PlaybackListener` all at once. The constructor does a lot of wiring. It registers the window with the controller. It creates a `LiveSignalListener` and an `InputLevelListener` that queue values onto the monitor view. It creates an `InputLevelWatch` that is gated by `LevelWatchWanted()`. It installs a session reporter that queues each report back to `OnSessionReport`. The private section then carries the matching run logic: the `Tell` overloads for closed runs, failed recordings, kept-aside runs, recovered runs, capture failures and dropped audio, plus `ReportUnstoredRecording`, `StopRun`, `RequestButtonRepaint` and the `m_startingRun` flag. None of this is about laying out a window. It all shares the window's thread and state only because it happens to live there.

My plan is to move all of it into a `MonitoringPresenter` that the window owns through a `unique_ptr`. The window also exposes the presenter through `Monitoring()`, next to `Prompts()`. The presenter needs the window, the controller, the session, the input choice and the prompts, because it speaks to the user through the same `UserPrompts`. It also needs a way to ask what the buttons show. I hand it a callback that returns the running, playing and muted state, so it never reaches into window members.

I could have passed the whole window and let the presenter poke at it. I prefer narrow hooks in both directions. Going into the presenter, there is a profile request that runs `ValidateProfile()` and returns the name bytes and EDC text, or nothing if the profile is refused, and there is a playing query. Coming back out, there are signals for wanting the live view, for records changing, for a refused name and for a run opening. The window answers these with `ShowRecord(-1)`, `RefreshRecordList`, focusing the name box, and clearing `m_playing` while repainting the play and monitor buttons. The presenter stays ignorant of list widgets and line edits, and each coupling point has a name.

The presenter has to exist before `CreateControls()` runs, because the monitor button and the live view belong to it. The hooks that touch the name box and the buttons are connected after the controls exist. `RecoverAtStart()` still runs after the reporter is in place, so reports raised by recovery at startup are not lost. I want the ordering guarantee to survive the move: reports come from the capture thread, and they must still be queued and shown in the order they came. `UpdateLevelWatch` stays on the window, but with a smaller job. It only tells the watch whether the window is being looked at and whether a record is shown. The "no run holds the device or working files" half of the old `LevelWatchWanted` moves inside the presenter, which already knows about runs.

Other code needs changes too. The window no longer overrides the capture callbacks, so anything that called `OnSessionReport` or relied on the window being a controller listener needs a look. The screenshot program waits for the controller after toggling monitoring off. Its wait probably needs to become one that awaits every run ending, instead of pumping events until idle. Teardown should make sure the presenter stops any run and detaches its listeners before the views it points at are gone.

For testing, I want a check that each session report still produces the same prompt text it did before. I also want a run to start only when the profile request yields a value, and a refused name to emit the refusal so focus lands on the name box. Opening a run should clear playing. The level watch should release the device while a run records or a record is shown, and take it again when the window is idle and shown.